Keyboard use of the add dialogs and the plan-note settings is unreliable beyond the task editor. In the add-pomodoro and add-countdown dialogs, a user who reaches a tab segment with Shift+Tab and presses Enter should see that tab open, with the focus outlined, and nothing should be saved. In the plan-note settings, pressing Enter while a check box has the focus should accept the dialog like OK, without toggling the box. Today only the task editor's buttons are checked for this. Keyboard users need every dialog to behave the same way.

Today `enterPressesTheFocusedButton` only covers the task editor. It always opens `addPomodoroTaskDialog` from `naviPomodoro` through `addTaskButton`. It types a name, presses Tab until the focus lands on the named button (at most 12 presses), checks that the `focusRing` is visible, then presses Return. After that it checks whether the dialog is still open, a hard-coded `taskDurationSpin` value of 15 for the quick-duration row, and what is stored under "task". The tab segments in the pomodoro and countdown dialogs have no coverage, so a focused segment that ignores Enter, or lets it fall through to OK, would go unnoticed. The same is true for a missing focus outline. Separately, `enterWithNoFieldFocusedIsOk` only presses Enter with nothing focused. A focused check box could take Enter as a toggle and nothing would catch it.

The fix to the dialogs themselves is probably in the QML. The segment buttons and the check box need to handle Return/Enter and show a focus ring. I still need to look at how the dialogs route Enter to OK. The test side should pin down the behaviour across dialogs and not only for one.

I want to generalise the existing test, not write new ones, because the steps are identical: open, type a name, tab to a button, check the ring, press Return, check the outcome. So the data table grows to carry the navi item, the opener, the dialog name and the store probe, plus a `backwards` flag. The display tabs sit after the content in tab order, so reaching them with Shift+Tab is shorter. It also exercises reverse traversal, which Tab alone never does. For that case I send `Qt::Key_Backtab` with `ShiftModifier`, the way a real Shift+Tab arrives. The 12-press bound stays.

The hard-coded spin check has to become data. I use a "shows" column of the form object.property=value. I split it on the first dot and the equals sign, then compare the item's property as a string. The string form covers both the numeric `taskDurationSpin.value=15` and the boolean `pomodoroFontSizeSpin.visible=true` / `fontSizeSpin.visible=true`. I use `QTRY_COMPARE` because switching tabs may not take effect synchronously. An empty string means nothing to check, which fits the rows where the dialog closes. The tab rows expect the dialog to stay open and store -1. Enter on a segment must not save the typed name, and checking `stored(probe, name)` against "pomodoro" or "countdown" proves that.

For the settings dialog I make `enterWithNoFieldFocusedIsOk` data-driven with a `focus` column. An empty value keeps the current case. `planWeekendCheck` tabs to the check box first and confirms it got the focus. After opening the dialog I record `weekendPlanEnabled()` from the engine's `planNoteSettings()`. After Enter I require the dialog to close, `okClicked` to fire exactly once, and the setting to be unchanged. That last check catches Enter toggling the box before OK applies. That test keeps `Qt::Key_Enter` while the button test uses `Qt::Key_Return`, so both keys stay covered.

Both tests keep the `g_warnings` check. A new key handler in QML that touches an undefined property would show up there as a warning.